When a generation is large enough to be written by two threads, any track of at least 32 MiB is currently split into two halves that both threads copy into the same file at once. This is meant to speed up long tracks, but it slows them down. The halves of one very long track use about twice the CPU of a single thread for the same wall time, and a set of tracks written in halves takes about twice as long overall. Each track should be copied whole by one thread. The tests should no longer expect halves.

Today the parallel writer builds a list of units. A track of at least kHalvesFromBytes becomes two units, split on a TrackCopier block boundary. Every other track is one unit. Whichever thread is free takes the next unit, so both halves of a long track write into one hidden file through a shared source, an opened flag and a per-track mutex. Those two writers take turns at the file's lock, so the split buys no wall time and costs CPU. Raising the threshold would only hide the cost for mid-sized tracks, so I am dropping the split entirely. Each thread takes the next whole track, reopens the source, writes header, audio and tags, and closes the file. The unit list, kHalvesFromBytes, unitsLeft and the shared opening state all go. The comment should record the measurements so nobody reintroduces halves.

In the tests, the ordering test keeps Scene({20, 40}), but its comment must stop promising that the long track is two halves. The full-disk test depended on halves: with a 20 MiB file limit, the long last track failed in the thread copying its second half. Without halves, that scene no longer guarantees a failure while the other thread is busy. I want two tracks that run side by side, with only the second too big. Scene({90, 200}) under a 16 MiB limit does that: the first track is 15.1 MiB and the second is 18.5 MiB. Their total is also above kParallelFromBytes, so the two-thread path is taken.

The test should pin down that exactly one message names the failed track, Track010.wav, with the EFBIG reason. It should also check that no partial file is left, and that at most one whole track appears as a prefix, since only the first can finish.